When a sheet is opened in design mode, the sheet's key item (the key name set in the sheet settings) has no field on the sheet unless someone writes that row separately. The designer gives no way to place it, so a designed sheet can be generated and read without its key.

Design mode should put the key's write-in field on the front side of the sheet when it is missing, so the user only has to drag it into place. If no key item is defined, the user should be told to set one under the main menu's sheet definition, and design should still continue.

When design mode is toggled on, ToggleLineEditMode prepares the canvas and ruler and nothing else. Nothing ever writes a field row for the key named in g_sheetKeys, so the key exists only in the settings. The round-trip test currently has to insert an "ID" row by hand because the windows never make one.

I'll add a check that runs when design mode turns on for a sheet canvas. It only acts for the front side (sheetCode "0001"). It loads the key items. If the key name is empty, it shows the "キー項目名" message naming the output table and returns -1. The caller ignores that result, so design still goes on. If an item on the canvas slot already has that name, the check does nothing. Otherwise it takes a free area code from NextFreeSheetCode('0'), reports the 999-item limit when none is left, and writes one write-in row. That row holds six zero-filled half-width characters, read whole, and is placed at (60, 40) so the user can drag it to its place. Then it rebuilds the canvas items.

I search the slot's items by name rather than querying the table. The canvas already reflects the stored rows, and the loop is guarded by itemCount so an empty canvas is handled.

The header gets the declaration, and the designer's line-edit code includes the field editor header. The round-trip test should open the canvas with screenType set to sheet, find "ID", drag it, and check its stored x and its "０埋" edit. A sheet-design test seeds MUPA_IDX and checks five things. Design adds "0002|SERIAL|０埋|6|60|40" next to the existing AGE row with no message boxes, and the canvas resolves SERIAL. With MUPA_IDX empty, exactly the key message appears and lineEditMode stays 1.